The Open and Resize-and-Save dialogs only know one spelling per format: *.jpg, *.tif, *.bmp, *.gif, *.png. Photos named .jpeg, .jpe or .tiff are hidden by the filters, and there is no "All Files" choice to get around that. The lists are also hard-coded strings that can drift from what the program can actually read and write. The dialogs should offer every extension the program supports, grouped by kind, plus an "All Files" entry when opening. Saving should list only writable kinds. Saving a JPEG should also let the user pick JPEG options before the file is written.

Right now this file holds two fixed filter strings, kOpenImageFilter and kSaveImageFilter. QtFileDialogs::ChooseImageToOpen and ChooseSavePath pass them to QFileDialog through QString::fromLatin1. Each kind appears with exactly one extension. Other places keep their own copies of the same knowledge: OutputMimeType matches upper-cased extensions, the app has IsSavableExtension, and the rename pairing hard-codes ".jpg"/".JPG"/".tif"/".TIF". The project is moving to one table of image file types, ImageFileTypes() in imageio/ImageFiles.h. Each entry has an extension, a kindName, a format and a mimeType. An empty mimeType means the type can't be written. The dialogs should build their filters from that table instead of keeping a third copy.

I'll add a helper in the anonymous namespace that walks the table and groups consecutive entries by kindName. The output looks like "JPEG Files (*.jpg *.jpeg *.jpe);;TIFF Files (*.tif *.tiff)". Grouping only works because entries of one kind are listed next to each other in the table. I'm relying on that ordering, and I should confirm it in the table rather than assume it. A writableOnly switch skips entries with an empty mimeType, so the save list matches what OutputMimeType accepts. If nothing qualifies, the helper returns an empty string, not a stray ")".

OpenImageFilter() puts "All Supported Files" first, with every extension from the table. Then come the per-kind groups, then "All Files (*)", so the user can still try a file with an unexpected name. SaveImageFilter() is just the writable groups. Both are free functions returning std::string, not QStrings built inside the dialog methods, so a test can check them without creating a dialog. They probably need declarations in the header next to FilterExtension. FilterExtension finds the first "*." in a filter, so it still yields the first extension of a group, such as .jpg for JPEG. That gives a name typed without an extension the usual one. The existing code selects the name filter that contains the suggested file's extension, and that now matches .jpeg or .tiff as well. I'm switching to QString::fromStdString because the text is now built at runtime.

The same file gets ChooseJpegOptions. It runs CJpegOptionsDlg modally on a JpegSaveChoice, copies the dialog's Choice() back only on accept, and returns false on cancel. The choice is left untouched when the user cancels. The interface this class implements needs the new virtual, and the test fake already records offers and queued answers for it. The call site in the save path still needs a look to make sure the options are asked only for JPEG output.

Other pieces move with this. OutputMimeType goes through FindImageFileType. The app uses IsWritableImageFile in place of IsSavableExtension when suggesting a save name. The wav pairing check walks the JPEG and TIFF entries in both cases. I should check the comment on IsNavigableImage, since GIF is deliberately left out there.

Tests should pin down several things. The open filter starts with "All Supported Files", contains every table extension, and ends with "All Files (*)". The save filter leaves out every type with an empty mimeType and has no empty groups. Each kind appears once, with its extensions space-separated. FilterExtension on a multi-extension group still returns the first extension. ChooseJpegOptions keeps the incoming choice when the user cancels.